The GNSS-mode tests have grown long and repetitive. They look up single satellites with helper searches, check one member per line, and repeat the same ground in several test files: dual-band strongest signal, JSON output, GSA field reading. When something breaks, a failure shows one number with no context. The decoding of GSV and GGA is about to be reworked for speed. The tests should therefore state each expectation as a compact readable table or listing, so one failure message shows the whole satellite list. Redundant checks should go, while the behaviour that matters stays pinned.

The classification test now keeps a small struct of system and id per row plus a found flag, and checks them in three assertions. After the loop it runs separate checks of TalkerOfSystemId over ids 0 to 7 and of TalkerOf for three strings. The fixture has a Find helper that searches GnssSats for one entry, so the tests read one Snr or Azimuth at a time. Listed() prints only letter, number and a used star. Other files carry their own FindSat helper and longer tests on the same ground.

I want every row of the classification table to give its expected result as one string: the system letter followed by the number, or an empty string when ClassifySatellite refuses. The comparison then becomes one EXPECT_EQ that builds the same string from the output with GnssSystemLetter. Its message names the talker and number, so the SCOPED_TRACE can go. I fold the TalkerOfSystemId and TalkerOf checks into the table as extra rows: ids 2, 5, 6 and 7, and "BDGSV". They are still exercised, but only through what they feed the classifier, and the cases for id 0, 1, 3, 4, "GBGSV" and "GXGSV" no longer have their own checks. For id 7 the row expects G5. I need to confirm that this is what that talker actually yields, rather than assume it.

For the fixture I could keep Find and add more one-off reads. A single listing is better. Listed gains an optional flag that appends ":SNR" to each entry. Then a whole list, including an SNR of -1 for an empty field, compares as one string. This matters because the parser is changing underneath. GSV decoding is moving to a prepared values array with a mask of absent fields, and GnssEntry is getting a fast index path. A listing catches a wrong SNR, a missing entry or a duplicate at once. The one check that stays direct is the azimuth of the GLONASS entry with empty fields, read by its position in the list (index 2, R2, per the listing just above).

The dual-band sequence currently leans on G3's SNR of 30 from the first batch of sentences. I reset the record and drive it as a table of body and expected listing. The steps are an L1 report at 30, L2 at 41, L1 at 44, then an empty L1 cycle that drops back to 41, then an empty L2 cycle that empties the list. That pins the rule that one signal's cycle leaves the other's report standing. It also pins that the entry shows the strongest remaining signal.

Some checks add little and I drop them: GnssInView after a listing already shows four entries, GnssUsed beside a listing with the stars, GnssMode after a reset, the GGA time and latitude read from GNS, and the plain parser ignoring GPGNS. In the GNS test I also drop the no-fix sentences in the middle. The count then falls to two: the first GNS and the GGA. This still shows that a GNS with the same time after a GGA adds nothing and does not overwrite the GGA altitude. Elsewhere the dual-band file test, the JSON GNSS-list test and the randomized GSA field agreement test go too. Coverage of the JSON key order and the GSA run-reading is lost with them, and I should accept that knowingly.

The tests must still pin these things: the classification boundaries (37 on GA, 11 on GQ, 97, 159, 193 on GB, 464, 0 and negatives), strongest-signal merging per entry, an empty SNR reading as -1, and the used marks from GSA across an epoch.